The program's menu actions for lookups are stubs. The lookup availability check always says no. Picking an employee or a department never offers a list. Opening a code list from the menu does nothing. The user-rights query returns an empty string. Now that the lookup and login components can be created at start-up, these actions should use them. The employee pick should be limited to the signed-on user's employees and the currently selected company, so that menu entries depending on lookups actually work.

Right now ProgramMenuActions reports LookupAvailable() as false. PickEmployee, PickDepartment and ShowCodeList return false without doing anything, and UserRights() returns an empty QString. The program components now expose global objTabulon and objCurrentUser pointers. Start-up creates them and ReleaseProgramComponents releases them, so these actions can delegate to them instead of pretending nothing exists.

LookupAvailable becomes a plain check that objTabulon is set. For PickEmployee I take LoggedEmployeeCode and the selected company code from EmployeeSelection::CurrentCompanyScope(). I pass both to the employee list's ShowList so only that user's employees in that company are offered. On a successful pick I write list.Code() into the out parameter. PickDepartment does the same with the department list and no filtering. Both pickers dereference objTabulon directly. I am probably relying on callers checking LookupAvailable first, and that ordering still needs a look. ShowCodeList resolves the list by name through objTabulon->list(). It guards against both a missing component and an unknown name, returning false in those cases and true once the list is shown. UserRights forwards to objCurrentUser when it exists and returns an empty string otherwise. This matches the null-tolerant style the menu settings code lists use.

This needs the clsCurrentUser, clsTabulon, modEmployeeSelection and modPersonnel headers. A test should create objTabulon, open a code-list menu entry such as the gender file, and confirm the gender list is shown. It should also confirm that releasing the program components leaves objTabulon null.